The end-to-end test kit spreads three one-line helpers, for writing alias files, writing sources and setting the fake encoder's rules, across its header and its source file. The source file also includes the host-support header, which it no longer needs. The class's access labels do not follow the project's indentation style either. The kit should read in one place, with fewer dependencies and exactly the same behaviour.

In TestKit, WriteAliasFile, WriteSource and SetEncoderRules are declared in the header and defined in the source file. Each only builds a path under root_ (or bin()) and hands it to WriteFile with the text. Splitting them gives no benefit. I'll define them inline in the class, next to their comments and default arguments, and drop the out-of-line definitions. The source file also includes tests/support/host.h. Once these bodies move, that include looks unneeded there, so I'll remove it. I still need to check that nothing left in the source file, such as the constructor or TakeEncoderLog, uses anything from it.

Before inlining, I need to confirm that WriteFile is declared by something the header already includes, probably the scoped-dir support. Otherwise every includer breaks. The path shapes must not change: gameFolder/soundaliases/name, and sound_assets/tree/sound/relative, with "main" and "raw" still as defaults. While I'm in the class I'll indent public: and private: by two spaces, to match the formatter. No new test is needed. The existing end-to-end tests that write aliases, sources and encoder rules should pass unchanged, and that confirms the paths are the same.